The leaf-text source mixes three unrelated jobs: the repr of str, the repr of int, and the repr of float, which relies on std::to_chars and its own layout rules. Float formatting is likely to get its own work, and keeping it tangled with string escaping makes that harder to review and to build. The routine that writes the decimal digits of an integer is needed by both the int and the float code. I want float repr kept in its own source, the digit writer shared by both, and every repr output byte-for-byte unchanged. bool and None should also stay as cheap as possible on the native path.

Today this file holds append_str_repr, append_int_repr and append_float_repr side by side, plus the digit helpers they share: the kPowersOf10 table, decimal_digits, eight_digits_le, store_le and put_decimal. append_float_repr prints non-finite values as fixed words. For magnitudes from 1e-4 up to below 1e16 it uses to_chars in fixed form and adds ".0" when there is no point. Otherwise it takes to_chars' scientific output apart and lays it out the way float.__repr__ does, with an exponent of at least two digits written by put_decimal. It is the only part of the file that needs <charconv> and <cmath>.

The need is structural, not a bug. Float repr is its own problem with its own dependencies, and any further work on it should not touch the str escaping code. So I am moving append_float_repr whole into a separate source file. Its declaration in the leaf-text header stays as it is, so callers such as append_native_repr still call it the same way. The catch is put_decimal: append_int_repr here uses it for the magnitude, and the float exponent uses it as well. Copying it into both files would leave two versions to keep in step. Instead I am moving the table and the helpers into a shared header, decimal_digits.h, which this file includes. The helpers in that header probably have to be inline, or in a form that is safe to include in more than one translation unit, because put_decimal is currently a plain function in this file. I still need to check how it is declared here before I move it.

I also need to trim the includes. <charconv> and <cmath> only served the float code, so they go. <bit> stays, because the shared helpers and possibly other code here use countl_zero. I am leaving <array> and <cstring> alone until I confirm what still uses them; memcpy at least is still used by put_decimal's callers through out.commit and the other store paths.

In the header, append_native_repr becomes MERVIK_ALWAYS_INLINE, since it is the hot dispatch for every leaf. bool and None are now written as fixed-size stores into reserved space. For bool, eight bytes are copied from a padded literal and only four or five are committed. None is a four-byte copy. This matches how put_decimal already writes whole words and commits only part of them. It works only because reserve hands back enough room. reserve(8) covers the eight-byte copy, and the float code keeps its reserve(48), which budgets for put_decimal writing up to 20 bytes after at most 22 leading characters.

The edge cases all sit in the moved code, so it has to move unchanged. Those are nan, inf and -inf; the 1e-4 and 1e16 bounds in the fixed-notation branch; the plain branch when -4 < point <= 16; the zero padding for exponents below 10; and the ".0" suffix on integral values. Behaviour should not change anywhere. The only risk is a helper that is defined twice or missing at link time, or a reserve size that gets separated from its writer.

Tests should pin exact output. For ints, cover 0, single digits, exactly 8, 16 and 17 digits, and the 64-bit extremes, since those hit each branch of put_decimal. For floats, cover 1e-4, 9.999e-5, 1e16 and just under it, 1e22, 5e-324, -0.0, 0.1, nan and the infinities, compared against Python's repr. Also check True, False and None through the native path, so the partial commits leave no stray bytes in the buffer.